The measurement file and the result file both write a settings row, but this module keeps its own hand-written list of settings columns and values. The two writers can drift apart in column names, types, sizes and version numbers, and reading settings back has no single definition to follow. The settings row should be described once and shared by every file that stores it, with the measurement file's output unchanged. The limit-point query should follow the configured limit tables rather than a fixed table name. Leading blanks in the stored measurement file path should be kept.

Today WriteSettingsRow sets about thirty-four fields by name, one Set or SetDistance call each. It pulls values from AnalyzerSettings, CorrectionSetup, DisplayState, LimitSelection and TraceStore, writes the constant 100 into Vernr, and writes zero into viewqpeak and Mode. Three distance columns go through the local SetDistance helper, which leaves the Byte column empty when CByteChecked cannot take the value. A separate SettingsTableColumns function lists the same names again with their types and sizes, and it also includes an Ambient column that the writer never fills. The result file needs the same table, but it takes some values from other places, such as the start frequency, the test name and the test definition's average, peak and quasi-peak flags. Keeping these lists in step by hand is the real problem.

I want one table that holds, for each column, its name, type and size, how to get its value for the measurement file, how to get it for the result file, and which field to restore it into when it is read back. The settings-row unit provides this, and PutSettings(rs, StoredFile::Measurement) fills a row from it. WriteSettingsRow then becomes AddNew, PutSettings, Update, and it still reports failure through ok. I prefer this to a shared list of names with per-file switch statements, because each column's definition then sits in one line, and a missing result-file source shows up as an incomplete entry rather than a forgotten branch. SettingsTableColumns leaves this file, and the table definition should be built from the shared column list. I still need to check that Ambient, and the Mode column with its fixed zero, keep their place there, so that files created from the new definition match the old ones.

Behaviour has to stay exactly as it was. Vernr for the measurement file comes from kMeasurementFileVersion, and I need to confirm it is still 100. The distance columns move into WholeMetres, which returns an empty QVariant when the conversion fails, the same result as skipping the Set call before. Fixed-width text fields are still written padded, because the Of overload for FixedText uses Padded(). viewqpeak stays a constant zero for measurement files. The date still comes from platform::CurrentClock().Now(), now evaluated when the row is filled. Once this is done, the includes for conversions and the clock are no longer needed here.

Two smaller fixes go along with this. OpenLimitPoints hard-codes "limitdef", so I build the query with limits::PointsQuery(limits::LimitTables()), and the query follows whatever limit tables are configured. MeasurementFilePath used Trimmed(), which also strips leading blanks. The fixed-width path field is only padded on the right, so TrimmedRight() removes just the padding and leaves a path that really starts with a space intact.

I also move CloseMeasurementFile out of the anonymous namespace. Other code, probably the dwell evaluation that includes the measurement-file header, needs to close the file, so the header needs a declaration for it. I should check that no other translation unit already defines a function with the same name.

Tests should write a measurement settings row and compare it field by field with the old output. That covers Vernr of 100, the padded text fields, and zeros in viewqpeak and Mode. It should also cover an out-of-range distance that leaves lmaxdist empty while the rest of the row is still written. The column definitions should match the old names, types and sizes, Ambient included. A path with leading blanks should keep them while trailing padding is removed, and the limit-point query should follow the configured table name.